The actor life-cycle tests check when EndPlay and destruction happen. They do not check that anything bound to an actor's OnEndPlay and OnDestroyed events is actually told. A listener object bound by function name needs to receive the end-play reason and the destroyed notification, each at the right moment and the right number of times. The default state of FHitResult is also untested. Add coverage for both: script-bindable event delivery across a level transition followed by destruction, and a default hit result that refers to no actor, component or physical material.

The existing life-cycle tests, such as EndPlayLevelTransitionAgainstRemovedFromWorld, drive EndPlayIfInitialized and Destroy. They look only at the actor's own overrides. Nothing confirms that the dynamic delegates OnEndPlay and OnDestroyed reach a bound UObject, and those delegates are what script-side listeners depend on. A delegate entry holds an object index, a serial number and a function name. The dispatch path therefore needs the target class to register its callable functions by name with their parameter names. I'll add a small UActorTestListener in the test header with Ended(EEndPlayReason) and Gone(). It records the reasons it receives in a vector and counts the destroyed calls. I'll register both functions through VT_FUNCTION in the class implementation, with Ended taking a "Reason" parameter.

The test spawns an actor after StartPlay and builds a FWeakObjectPtr to the listener. It adds one FDynamicDelegate directly to each InvocationList, using the index, serial number and function name. Then it ends play with LevelTransition. At that point only that reason should be recorded and Gones should still be zero, because ending play must not fire OnDestroyed. After that, Destroy should succeed and report the listener twice: a second EndPlay with ActorDestroyed, and exactly one Gone. Comparing the whole reasons vector catches duplicate or missing calls as well as wrong ordering.

The FHitResult test is separate. It needs the object system running, because the weak pointers inside it are resolved. It pins the zeroed defaults: no blocking hit, no penetration, Time of 1.0, zero location X and trace end Z, zero item and face index, and NAME_None for the bone. The key edge case is the actor reference. It holds object index 0, which is a real slot, so the test must also assert that Get returns nullptr. I expect the serial number of 0 to be what keeps it from resolving to the object in slot 0. Component and PhysMaterial must report not valid.